In the player test fixture, animations created by the play helper are never cleaned up. An animation and its players hold references to each other, so each test leaks them. Every animation a test plays should be released when the test ends, so fixtures tear down cleanly.

Today Play is a static helper. It builds a CAnimationObject from the description, wraps it in a TAnimationPtr, starts "all" and returns it. When the test finishes, the fixture destructor clears the particle list and releases the sound and music instances, but it never touches the animations. An animation and its players keep each other alive until the animation is disposed, so dropping the last TAnimationPtr does not free them. They probably outlive the singletons the destructor then tears down.

I'll make Play a member function. It records each animation it hands out, and the destructor calls Dispose on every recorded one first, before the particle, sound and music teardown, then clears the record. Making each test dispose its own animations would put that burden on every test, and the first early return or failed assertion would skip it. Tests that call Play as a static need a look, though inside the fixture they should compile unchanged. A test should pin down that fixture teardown leaves no animation or player alive.